Zoomed far out, a chart with many patients draws slowly. Several patients fall into the same pixel column, and each of their upright segments is still painted on its own, over and over the same pixels. Charts with only a few segments, dashes or marks have the opposite problem: they pay the full cost of the one-step picture path even though plain painting would be quicker for them. I want drawing to stay fast at both ends. The pixels on screen must stay exactly the same, and PDF and print output must not change.

Today SegmentCurve::draw walks the data and turns every axis-aligned segment into a pixel rectangle. Upright segments go into rects[1] and flat ones into rects[0]. Each rectangle's edges are rounded with int(std::lround(...)), and every rectangle is filled separately. Zoomed out, many patients map to the same x, so rects[1] fills up with thin rectangles of the same width in the same column. They overlap or touch, and the painter fills the same pixels many times. Upright dashed segments go to draw_upright_dashes, which always tries the PixelCanvas path. That means a whole picture is set up and put onto the chart even when there are only a handful of dashes.

For the redundant fills, I will collapse the column rectangles before painting them. Rectangles arrive in data order, so those in one column are probably neighbours. I take each run of adjacent rectangles with equal x() and width(), sort the run by y, and sweep down it. Whenever the next rectangle starts at or before y() + height() of the current one, it overlaps or touches, and I extend the current rectangle with setBottom. The touching case counts because QRect's bottom() is one less than y + height. Otherwise I emit the current rectangle and start a new one. The result is written back in place and the vector is resized.

I do not attempt a global merge across non-adjacent runs. It would need a full sort, while the common case is already grouped. A missed merge only costs an extra fill, never a wrong pixel.

The merge is only valid when overlap paints nothing different. So it runs only if the pen colour's alpha is 255 and the brush is Qt::SolidPattern. With a translucent pen, overlapping fills blend twice, and merging would visibly change the result. I leave rects[0] alone, because the stacking that zoom-out produces is in columns.

Per segment, std::lround is a library call. I will replace it with a small inline round that adds or subtracts one half and truncates, giving the same ties-away-from-zero result for the pixel coordinates that reach it. Negative values need their own branch so -2.5 still goes to -3. In the finiteness check I will use std::isfinite instead of qIsFinite, which should behave the same for doubles. I still need to check that <algorithm> and <cmath> are reachable for std::sort, std::max and std::isfinite.

For the small-count case, the PixelCanvas header gains a threshold of 1500 items, below which plain QPainter wins. draw_upright_dashes falls back to the existing rest path when the dash count is under it. The marker scatter drawing and TextMarks follow the same rule. TextMarks now collects its shown marks first so it can count them before choosing a path. The canvas itself also gets tile-based dirty tracking and a faster span blend, but the fallbacks here do not depend on those.

Tests should pin down several things. The merged set of column rectangles must cover exactly the same pixels as the unmerged set, including rectangles that only touch and ones that arrive unsorted within a column. Nothing must be merged when the pen is translucent or not a solid pattern. The new rounding must match std::lround on positive and negative ties. Dashes just below and at the threshold must produce identical images whichever path draws them.